The updater has no way to check that a newly downloaded release actually starts before it takes over. Each start today either opens the window, runs the scheduler headless, runs one tick, or prints the status, and each of these needs an application object or real work. The updater should be able to run the new program so that it only reads its version and its settings file, either from the program folder or from a folder given after the option. It should then report "ZelvanVODO <version>", exit with 0, and change nothing, without needing any display or plugin.

At the moment readCommandLine parses four options: help, headless, run-once and status. It treats a start as understood only when parsing succeeds and there are no positional arguments. The RunMode it returns decides what kind of application object main builds. Every mode after that creates that object. runWithoutWindow covers RunOnce and Status and then enters the event loop. So an updater that wants to run a fresh binary as a quick sanity check has nothing suitable. Even --status opens the ledger and loads Qt's machinery, which is more than "does this build start and read my settings".

I'm adding a fifth mode, SelfCheck, behind a --self-check option. Its help text says it reads the version and the settings file, from the program folder or from the folder that follows, then reports "ZelvanVODO <versie>" and stops with 0 while changing nothing. The folder is an optional positional argument. That means the "no positional arguments" rule has to relax, but only for this option. understood becomes true when parsing succeeded and either there are zero positionals, or self-check is set and there is exactly one. A stray positional with any other mode is still an error, and so are two folders after --self-check. readCommandLine hands the folder back through a QString reference. If no folder is given, positionalArguments().value(0) yields an empty string, which SelfCheck::run can probably take to mean the program folder. That still needs a look when I write it.

I return SelfCheck from readCommandLine before any of the other modes are checked. If someone combines it with --run-once, the check wins, which fits how an updater would call it. Help still wins over everything, because the mode is only returned when help is not set. In main I return SelfCheck::run(selfCheckFolder) before any application object exists. That way no platform plugin and no display library get loaded, and a headless server can run the check too. I considered putting it inside runWithoutWindow next to RunOnce and Status, but that would build a QCoreApplication and start the event loop for nothing. So runWithoutWindow only gets a SelfCheck case that just breaks, to keep the switch complete. The comment there notes that this mode is answered earlier.

Right after the self-check return, main calls zelvan::update::UnfinishedUpdate::handOver(argc, argv). Ordering matters here. The self-check is what the updater runs on the candidate binary, so that run must not itself try to finish or take over an update. Every normal start then gets the chance to complete an update that was left half done. What handOver does in detail lives in the update module, and I still need to confirm that it does nothing when no update is pending.

Settings reading has to work without the full Program object. Alongside this, SMS settings are now read through readSmsSettings in SmsSettingsReader rather than being captured inside the gateway. That probably lets the self-check reuse the same reader on a bare settings file. It also means the gateway now gets a callable and reads fresh values, so I should check that no caller relied on settings being fixed at construction.

For tests, I want to cover these cases. --self-check alone exits 0 and prints the version line. --self-check with a folder reads that folder's settings. --self-check with two positionals, or any other mode with one positional, is rejected. Plain --run-once and --status behave as before. I also want to confirm that a self-check run leaves the settings file byte for byte unchanged and needs no display available.